When `discover-dags` runs through a proxy, the values given for the AD, user, password and DAG options are put onto the discovery tool's command line. The library refuses some of these values, and the user learns this only after work has begun, in a library error. The check should happen up front, as a usage error that names the offending option.

Right now `Run` turns each given option into a C string with `Given` and passes it to the library. The library checks tool-argument values itself and refuses ones the discovery tool's command line cannot carry. That check happens only later, so the user gets a library failure with no pointer to which of `--ad`, `--user`, `--password` or `--dag` caused it. I'll check each given value first, using the same `ToolArgumentProblem` helper from the internal header. That keeps one definition of what counts as unacceptable. Then I throw `UsageError` with the option name and the problem text, before any other work in `Run`.

I only check options that were given (count above zero). I only check when a non-empty `--proxy` is set, since only then do the values go onto the tool's command line. This last point is an inference that still needs a look against the library. Tests should pin down three things: each option gets the error with its own name, no error appears when no proxy is set, and options that were not given are ignored.